On Linux, where the IO block runs on a thread of the tool's own rather than on a real-time audio thread, the recorder loses audio. After the recorder itself is stopped, the platform can deliver a backlog of cycles all at once. That burst fills the ring before the writer thread has been scheduled, and the extra frames are counted as overflow and thrown away. The tool must still never block Core Audio's real-time thread. Where the block may wait, though, the burst should reach the file intact, and a hung disk must not hold the IO thread for long.

Today `IOCapture::take` cuts the cycle to the frame limit and advances `position_`. It then tries `ring_.push` once. If that succeeds it signals `dataReady_`; if not, it adds the taken frames to `overflow_`. That is right on Core Audio's real-time thread, which must not wait. On a platform whose IO block runs on an ordinary thread, though, a burst of cycles arriving back to back outruns a writer that has not been scheduled yet. The ring covers `kRingSeconds` of audio, so the extra frames are dropped even though nothing is really behind.

Making the ring larger would only move the limit, and a burst has no fixed size. Instead I will let the platform say whether the block is real-time, through a virtual `ioBlockIsRealTime()` on `Platform`. It defaults to false, since the tool's own threads are the general case. The simulated platform overrides it to true to model Core Audio, and the macOS platform probably needs the same override; I still need to check that. `IOCapture` reads the answer once at construction into `mayWait_`. When a push fails and waiting is allowed, `take` loops until a deadline `kRoomWait` (500 ms) away. Each pass it signals `dataReady_` so the writer wakes and drains, sleeps a millisecond, and retries the push. If the deadline passes, the frames still count as overflow, so a hung disk holds the IO thread for at most about half a second per cycle. `position_` is advanced before the wait, as it already is, so the frame limit stays consistent whether or not the push lands. The header comments need to say the block is real-time safe only where the platform's block is real-time.

The test should set the wrapping platform to non-real-time and make the file's first write slow, about 50 ms. It then pushes four 1500-frame cycles into a 2000-frame ring. It should pin down that no frames overflow and that the writer gets all 6000 frames. The existing tests stay on the real-time path, where overflow still drops at once.